Long passes such as the proposed-method-1 persistent-peak pass give no sign of how far along they are. The console status line only names the current process. Users want a running percentage for each process, so that long runs on big files show that work is moving.

Today WritePersistentPeaks walks the loops of the peak table. It writes each frame's block and flushes when the buffer reaches kFlushBytes, and it reports nothing along the way. The console's status line is built only from the "% プロセス N" heading lines in the message log, so it can name the process but cannot say how far it has come. I want the pass to take an optional RunProgress pointer, defaulting to nullptr so that existing callers still compile. After each loop it calls Advance(i + 1, loops). ProposedMethod1Pass passes &session.progress. LinkPeaks gets the same kind of parameter.

Cancellation needs a choice here. LinkPeaks can stop early once Advance reports a cancel. This pass cannot, because the first pass's peak file is already in place and a half-written rewrite would leave it broken. So I ignore Advance's return value and run to the end, and the header comment says so. A test should check that a null progress still produces the same output. It should also check that a cancelled progress still ends with "end_of_file", and that the last report is loops of loops.